The world task keeps much of its state in statics shared by the whole process: the sound and music switches, the music channel, the spawn clocks, and the held-key flags. Its actors, such as the fish and the big fish, reach straight into the task's fields through the game singleton. The frame time is read from a global. As a result, tests have to reset all of this by hand before every case, and a forgotten reset leaks from one test into the next. Each world should own its state, actors should depend only on what they need, and the frame time should be passed in.

Today WorldTask declares my_playSounds, my_playMusic, the MusicState music, the two spawn timers, subGoingUp, my_pausedPress, enterWasHeld, enterWithAlt and direction as static members. They are defined in the implementation file, so every instance shares them and they outlive any one world. The driven-world test fixture shows what that costs: its SetUp reassigns the timers, the key flags, direction and music one by one, and also resets Sub::myDroneRise and Sub::my_droneTimer. Whether those Sub statics can go the same way still needs a look in the sub's own code. Meanwhile Fishie::Eaten and BigFish::Update fetch Singleton<Game>::GetPointer()->worldTask and read my_restocking, my_score, my_mode and the static my_playSounds directly. BigFish::Prey does the same to reach my_sub. On top of that, AdvanceWorld, UpdateGame and UpdateScreen take no time argument, which is why the test writes GlobalTimer::deltaTime before each frame.

The fix for the shared state is simple: I turn each static into an ordinary member with a default initializer. The values stay the same: true for both switches, 0.0 for the timers, false for the flags and 1 for direction. Then a fresh WorldTask starts clean, the fixture's resets can go, and so can the out-of-class definitions. The music comment loses "for the whole process" because that is no longer true.

For the actors, I could leave the singleton and simply stop using statics. But they would still see every public field of WorldTask and would repeat rules like "not while restocking" and "only outside the menu". Instead I introduce a narrow WorldView interface, which WorldTask implements, and a TheWorld() accessor. It offers TextureOf, EffectsOn, PlaySoundEffect, PlaySoundVariant, AddPoints, InGame, Prey, Hunter and StepTime. Its destructor is protected and non-virtual, so nobody deletes a world through it.

AddPoints takes over the restock rule: it returns false and adds nothing while my_restocking is set. Fishie::Eaten then plays its collect sound only when the points counted and InGame holds, so a fish eaten in the simulated past stays silent, as it does now. The effect-switch check moves into PlaySoundEffect and PlaySoundVariant themselves, so the callers stop reading my_playSounds. The actors then include world_view.h instead of world_task.h and the game singleton. The per-element pool callbacks (UpdateFishie, DrawFishie and the rest) move out of this header into their own, which the task's implementation includes.

Time becomes an explicit parameter. Update reads GlobalTimer::deltaTime once and hands dT to UpdateGame and UpdateScreen, which pass it down to AdvanceWorld, UpdateMenu and UpdatePlay. DrawGame takes a frameTime of its own because the propeller turns even while the game is paused, when the simulation does not step. StepTime reports my_frameTime for the callbacks, which get no argument. Along the way, the sound system becomes a per-task pointer, my_soundSystem, that the test must set from game.soundSystem before LoadSounds. DeleteTextures becomes the public ReleaseImages, to pair with ReleaseSounds, and Start and Stop call it.

Tests should pin down several things. A new world starts with effects and music on and direction 1, and needs no manual resets. Frame(dT) drives AdvanceWorld, DrawGame and UpdateScreen without touching the global timer. A fish eaten while restocking adds no score and plays nothing, while one eaten during a chase adds its value and plays a collect variant. The bite sound is heard only in a game, never in the menu.